The Brivane window program (and its two command-line companions) cannot print its version when asked from the command line. On Linux the desktop can't match the running window to its menu entry and icon. Qt's own dialog texts also appear in English rather than French. All three should be fixed so that every program behaves the same way.

Right now the main function of the window program builds the QApplication straight away, sets the application name, and goes on to the settings store and the message box. Nothing answers a version request. The desktop file name is never set, so the desktop has nothing to link the window to the brivane menu entry and its icon. No French translator is loaded either, which leaves Qt's built-in strings in English. The import tool has the same gaps, and the company tool cannot answer a version request either. So the version check and the translation loading go into a shared unit, app/Programme.h, and all three mains call its version check.

The version check has to run before QApplication is constructed. That way a version request returns 0 without opening a display, which also matters on a machine with no screen. The desktop file name is only set in the GUI program. Translations must load after the application object exists, because a translator is installed on it. The import tool's QCoreApplication can no longer be const, since it is now passed to the translation loader. A test should check that a version request exits early and that standard dialog buttons come out in French.